Programs that bring their own shaders cannot put their own float, int and bool constants on the device, and the framework's constants would overwrite them anyway. Fog is also wrong with shaders: the shader index is computed before the new fog state is stored, and the fog shaders get no mode registers. Shader constant handling should live together, apart from the view setters.

Today this file holds SetVertexShaderConstants and SetPixelShaderConstants next to the transform, viewport and scissor setters. Each one checks the range against kVertexConstantRegisters or kPixelConstantRegisters and copies into the cache. Only with a device and programmable shaders does it flush the batch and send the registers. I am adding a user constant set with a userConstantSetOn flag, ApplyShaderConstantSet to swap it with the framework's set, and SendFogBoolRegisters. The framework's float setters must take the device back from the user set. That makes them part of the constant-switching logic, not view state. So I am moving both out of this file, probably next to the new code, and trimming the header comment. The declarations stay in the cache header, so callers are unchanged.

A test should pin down that without shaders the setters still return 0 in range and -1 out of range, and send nothing to the device. With shaders, a framework constant should end the user set. The fog setters also need to store the new state before ComputeShaderIndex.